The fuzz harness only exercises the low-level optics kernels: frame edges, geometry and least-time searches. The constructions the program builds on top of them are never fed arbitrary input. These are positioning a point by Fermat's principle, continuing a single ray past the lens, and continuing a whole bundle with its wavelets and slider. A source position or bar setting that makes one of them draw a NaN, leave the pen thick or dashed, or report per-ray facts that contradict each other goes unnoticed. I want the fuzzer to cover these constructions too, within the ranges a user can actually reach.

The harness today reads a lens-selector byte and then pulls finite doubles from the front of the input through `Inputs`. It runs `FuzzFrameEdge`, picks a lens and runs `FuzzLeastTime`, trapping through `Check` whenever a kernel result breaks its contract. Nothing above the optics layer is touched. The core constructions (`PositionByFermat`, `ContinueRay`, `ContinueBundle`, `WaveletsAt` and `BundleContinuationDrawing`) combine those kernels and produce pictures and per-ray data. Bugs there could slip past sanitizers and the existing checks entirely.

I'll add one more stage after `FuzzLeastTime` that reads the next values from the same `Inputs`. That keeps the existing input layout intact, and an exhausted input still yields zeros. The header comment needs to say which values the constructions take: source x and y, height, ray count, slider value and frame width. I fix the lens to `optics::Lens::Standard()` rather than reusing the picked one. The constructions are what the program runs on its one real lens, and odd lenses are already covered by the kernel stage.

The inputs have to be realistic or the harness reports nonsense. The source goes through the existing `Realistic` filter and is then cast to float, the way the marker position is stored. The bars are folded into their ranges by a small helper that takes fmod of the absolute value. Height runs from -99 to 99 and the slider from 5 to 100. The ray count is capped at 12 rather than the full range so a run stays short. The frame width ratio lands between 0.2 and 0.8 of a 500-unit span, with the rest going to height, so the frame is always a plausible window and never degenerate. Clamping instead of rejecting means almost every input reaches the constructions.

For the pictures, I want a checker that walks every `DrawOp` and requires every coordinate, radius and angle field to be finite. It also tracks the last `DrawWidth` and `DrawStyle` values, starting from 1 and 0. The final state must be a one-pixel solid pen, because later drawing assumes it, and a construction that forgets to restore it corrupts everything after it.

For the data, the ray continuation must record between one and three attempts. It cannot be both continued and totally reflected or undeviated. The bundle has to hold exactly rays + 1 entries, matching the n + 1 exit points the tests use, and `SecondCentre` must have the same length. Each ray obeys some implications. Continued implies it leaves the lens. A ray that is not continued has a zeroed wavefront and no red line. A second centre exists only on a continued ray. I should confirm these invariants against the construction code before trusting them, especially the zeroed wavefront, which assumes default construction for dropped rays.

The new stage needs the core headers for bundles, bundle continuations, least-time rays and ray continuations, and the fuzz target must link against the core library. That build wiring probably still needs a look. It is worth running the target on the existing corpus first. A trap there means either a real bug or an invariant I stated too strongly, and the two must be told apart before the check stays.